The three exhaustive circuit tests for arithmetic, predicates and no-overflow each repeat the same nested loop. Each loop walks the widths 1, 3, 4 and 5, builds that width's cases, traces the width and checks every circuit. If someone changes the set of widths or the tracing in one test, the others can silently drift apart. I want a single place that decides which widths every exhaustive circuit test covers and how each check is traced, so the tests stay consistent and new case families can be added cheaply.

Right now ArithmeticCircuitsMatchReferenceOnEveryInput, PredicatesMatchReferenceOnEveryInput and NoOverflowCircuitsAdmitExactlyTheFittingResults each carry their own copy of the same loop. It goes over widths {1u, 3u, 4u, 5u}, calls the case builder for that width, opens a SCOPED_TRACE with "width " plus the number, and runs expect_circuit on each circuit_caset. The only difference between the three is which builder gets called: arithmetic_cases, predicate_cases or no_overflow_cases. That is exactly the duplication that lets the width list drift. Someone could add width 2 or 8 to one test and forget the others.

I'll pull the loop into one helper in the same anonymous-namespace area as arithmetic_shift. It takes the case builder as a plain function pointer, std::vector<circuit_caset> (*)(unsigned). All three builders already have that signature, so each test body becomes a single call. I considered a template parameter or std::function, but a plain pointer is enough because the builders are free functions with no captures, and it keeps the helper non-generic. A gtest fixture or parameterized test over widths is another option. It would change test names and output, and it needs more machinery than this tidying calls for.

The width list and its meaning deserve a short comment. Width 1 is the sign bit alone, and the others give odd and even widths beyond it. That records why those four widths were chosen. SCOPED_TRACE still sits inside the inner loop, so a failure reports its width exactly as before. Behaviour does not change: the same widths, the same cases in the same order, and the same expect_circuit calls. No new test is needed. The existing three tests should still pass and keep exercising every case at each width.